Several lines in this header and its neighbours run past the project's column limit, so they wrap badly in editors and review tools, and the formatter check probably flags them. The comments should fit within the limit, consistent with the rest of the code, without changing the protocol description's content or any behaviour.

In this header, only two comments are too long: the top block describing the socket frame, and the comment on `SendCopyData`. The declarations themselves already fit. The comment on `SendCopyData` can simply be rewrapped at a word boundary; it keeps its meaning that a missing, refusing, closing or silent receiver yields 0 within `timeout`. The frame description is harder. A plain reflow pushes the trailing "cbData bytes" onto the next comment line, where it runs into the "reply = i64 result" line. I need to check that the result still reads as two separate frames rather than letting the reflow blur them. The same frame comment appears in the encoding header and needs identical treatment, so the two copies stay in step.

The same formatting pass applies to the rovik-send tool. It splits the help-text literals, breaks the long `line` concatenation in `listen`, and puts each `return` of the `SendOutcome` switch on its own line. Adjacent string literals concatenate, so the help text must come out byte for byte the same. Nothing here changes code semantics. A test should confirm the build still passes, the printed help is unchanged, and the exit statuses 0, 2 and 3 still map as before.